Two builder tests that check how version queries are timed out are flaky on slow or busy machines. One test gives each version query only 200 ms, and the other gives it 1000 ms with a waiting notice after 300 ms. Those budgets are so tight that on a loaded build machine even the quick, well-behaved game queries can run out of time before the process starts. Then the tests fail for reasons unrelated to the timeout logic. The tests should keep checking that a hanging query is cut off near the configured time and that the notice fires once, without depending on machine speed.

TimeoutOptionBoundsEachQuery sets versionTimeoutMs to 200. It expects the hanging first query to be reported as kTimedOut, with elapsedMs of at least 150 and below 20000. It also expects dwMinorVer to come out as 2, so the later quick queries have to answer within the same per-query limit. WaitingNoticeComesOnceForAGameThatTakesLong uses a 1000 ms timeout and a 300 ms notice threshold. It checks that the callback sees timeoutMs of 1000, that "-GETMAJORVER" is noticed exactly once, and that the hanging query's elapsedMs is at least 950. The second query must be kAnswered, with minor 2 and build 3.

The weak point is the quick queries. 200 ms may not be enough to launch a process on a slow machine, and 1000 ms is not generous either. When a quick query times out, the test fails on dwMinorVer or on the kAnswered check, even though the timeout logic is fine. The fix is to raise the budgets: 1500 ms in the first test and 2000 ms in the second, with the notice threshold moved to 500 ms.

I could instead loosen or drop the assertions on the quick answers. That would lose coverage of the point that quick answers are not held up, so I keep the assertions and only widen the time. The lower bounds have to move with the timeouts so they still show that the hang ends near the configured time: 1400 for 1500 and 1900 for 2000. That keeps a small allowance below the limit, 100 ms in both tests. The upper bound of 20000 in the first test still sits well above 1500, so it stays as it is. The callback's expected timeoutMs must become 2000 to match the option.

The comment in the first test should say why the time is generous. The comment in the second test mentions 300 ms and needs to become 500 ms. Both tests now run about a second longer, which is an acceptable cost for stable results.